The hostile-input test that mixes junk bytes into an export still builds its clean export with the benchmarks' export generator. That ties the test suite to benchmark code and to a seeded generator whose output nobody can read from the test itself. The test should build a comparable export with the test suite's own helpers, and its content should be stated plainly in the test.

Right now BytesThatAreNoTextChangeNothingButTheLinesTheySpoil asks gpxgen::genereer for an export: seed 11, 120 finds, short form, two "sea" finds and one outside the grid. This is the last use of gpxgen.h in this file. The scanner tests elsewhere are moving to the test support too, so keeping this one dependency makes little sense. I will build the same shape with the support Gpx builder instead. There are 117 Dutch finds in cells from Gpx::vakken(true), chosen with a stride of five so they spread over the regions and span the years 2001 to 2015. There are two finds in cells from Gpx::vakken(false), and one raw wpt at 50.65, 5.7, south of the grid.

The test's claim does not change: junk outside the recognised lines changes nothing, and junk inside them spoils only that line. It still compares against the reference, so the export's content matters only for coverage. It needs Dutch finds, non-Dutch cells and an off-grid point. One edge case needs a check: indexing buiten[400] assumes that list has more than 400 entries, which I expect but should confirm. Dropping the include also needs the build to stop linking the generator into this test, which probably means a look at the test target's dependencies.